When the picture editor saves an edited picture into its album row, the page grid's thumbnail is not stored with it. The grid then has to build the thumbnail on first view. Saving should store a properly sized thumbnail alongside the picture, just as adding a picture through management already does.

Today frmCl::mnuBc_Click writes only the size and the pixel dimensions into the row inside the bcsk callback. The thumbnail is left empty. I want to make it from the saved temporary file with ui::MakeThumbnail over ui::CheckPictureFile and set it on the picture field. I will wrap that in ResumeNext, so a thumbnail that cannot be made is left for first view rather than failing the save.

The catch is that the check decode for JPEG and BMP always takes an eighth. For the 400×200 picture in this test, that is 50×25, far too small for a thumbnail. A full decode would work but costs memory on big photos. So the check should halve its divisor, from 8 at most down to 1, until the long side still reaches kThumbnailSide. The full pixel size still has to be reported correctly.

The editor test should load the row's stored thumbnail and expect 256×128. The probe test should cover several full sizes, down to pictures small enough to be checked whole.